The window-class setup in WinMain spells out fields that value-initialization already zeroes, such as cbClsExtra, cbWndExtra, hbrBackground and lpszMenuName. This is noise that hides the fields that actually matter. It should be trimmed to the meaningful settings with no change in behaviour.

WinMain declares `WNDCLASSW wc{}`. That brace form value-initializes the struct, so every member is already zero or null before anything is assigned. After that, the code still sets cbClsExtra and cbWndExtra to 0 and hbrBackground and lpszMenuName to nullptr. Those four assignments only repeat what the initializer did, so dropping them leaves the struct RegisterClassW sees byte-for-byte the same. The assignments that carry meaning stay: style, lpfnWndProc, hInstance, hIcon, hCursor and lpszClassName.

I could instead drop the `{}` and keep assigning every field. That is more fragile, because any field that gets forgotten would then hold garbage. So I keep the value-initialization and remove only the redundant zeroing. The same cleanup is going on elsewhere, for example the explicit `format.cbSize = 0`. The only thing to check is that the registration and the error path behave exactly as before. A smoke test that the window class registers and the window appears is enough.